Calibration runs with this camera host can only take light and dark frames, and "cooled" counts as reached the moment the sensor first crosses into the tolerance band. A sensor that has just arrived still overshoots while the regulation catches up, and one that drifts off between frames goes unnoticed. I want bias and flat frames to be named as such in messages and files. The target should only count as reached after the temperature has stayed in the band for a while, and no frame should start while the sensor is outside that band.

In the header today, ExposureRequest carries only a `light` flag, so the frame label can only say "light" or "dark". The cooling state lives in three loose members, coolTarget_, coolTolerance_ and coolLimit_, which Cool fills in and the reconnect path presumably reuses. Cool stops as soon as the sensor is within `tolerance` of `target`, and nothing checks the temperature again before later frames.

I'll add a `kind` to ExposureRequest, defaulting to Light. Existing callers keep working through `light`, and Bias or Flat override it. KindOf resolves the two fields into one value and KindName gives the lowercase word the frame label uses. The FrameKind enum is declared in a shared header. I'll gather target, tolerance, settling time and limit into a CoolingGoal and keep one of those as goal_, replacing the three fields. The old four-argument Cool stays and forwards with a settling time of 0.0, so current callers behave as before. The new overload requires the sensor to stay in the band for `settleSeconds` without leaving it, within `limitSeconds`.

KeepTemperature returns true at once if no goal was reached (holdsTemperature_ is false) or if the sensor is still in the band. Otherwise it waits and settles again, so the run and session code should call it before each exposure. Readings the driver reports as below absolute zero have to be treated as invalid, not as in the band. Tests should pin down several things: a band crossing that drifts back out before the settle time does not count; KeepTemperature is a no-op before any goal; KindOf lets `light` decide only for Light and Dark; and bias and flat labels come out right.